When a restore from backup succeeds but moving the restored database into its final place fails, the restored copy is deleted and the user only sees a generic copy-error message. The whole restore is lost. The restored file should be kept, and the user should be told where it is so they can recover it by hand.

In restoreFromBackup, after the server has produced the restored database under a temporary name, moveIntoPlace moves temp.local onto localDb. If that throws FileOpsError, the code shows MSG_UNSUCCESFUL_COPY with the error text and then a bare MSG_ERR_COPY. After that it calls removeIfOurs(temp.local), which deletes the only good result of a restore that may have taken a long time. A failed move usually means the target is locked or cannot be written. The restored data itself is fine, so throwing it away makes a fixable problem permanent. I will stop removing the temporary file on this path and pass temp.local through because() into the MSG_ERR_COPY warning, so the message names the path. The MSG_ERR_COPY text probably needs rewording in the string resources to read well with a path attached, and that still needs a look.

The step/file reset and the return of RestoreOutcome::Failed stay as they are. Separately, the comment about the server backup path is wrong: an archive is streamed to the server, not unpacked there, so I will correct it. A test should make moveIntoPlace fail and check that the temporary file still exists and that the second warning contains its path.